The tool list module declares and defines single-node insert and remove helpers for tool text lists, but nothing appears to call them. The dead API should go, leaving the header with only the tool-record operations that are actually used. Less surface area means less to maintain.

The header declares insert_tool_text_before and remove_tool_text next to their ToolRecord counterparts. Their definitions are thin wrappers: one calls link_before when the node is non-null, the other unlinks the node and deletes it. Text lines are probably built with append_tool_text and torn down as a whole by free_tool_texts, or by deleting the owning ToolRecord, which takes its two text lists with it. If so, the per-node helpers have no callers. I plan to remove both declarations and their definitions. Keeping them "just in case" would mean keeping untested code that has to stay correct whenever the shared link and unlink helpers change.

Before deleting them I need to search the whole project for callers, including tests and any other translation unit. If a caller turns up, I have to rewrite it first, probably by using free_tool_texts or by building the list again. link_before and unlink_from stay, because the ToolRecord functions still use them. The behavior to pin down is that the project compiles and the existing list tests still pass.